Blending whole blocks and columns of pixels in the image piece drawer wastes work on every batch. When a row of blocks is blended, how far each block may lie within the source and destination clips is worked out, and if that fast path declines, it is worked out again for the blocks one by one. Blending columns as bands allocates several fresh vectors on every call. Both sit on paths that run for every batch. The repeated work and the per-call allocations should go, while the pixels and changed region stay exactly as before, including when one drawer draws several batches in turn.

Today `DrawBlocksOfSize` first tries `BlendBlockRow` for fixed-width blending. If that returns false, it builds four `BlockCorners`, for source x and y and destination x and y, from `source_clip_`, `dest_clip_` and the block size. `BlendBlockRow` builds the same four from the same clips with `Width` and `Height`. When `Width` is nonzero, `width` has already been set to `Width`, and the same holds for height, so the values are identical. A fallback that gets as far as building them in `BlendBlockRow` therefore computes them twice. Separately, `BlendColumnsAsBands` declares `ends`, `runs`, `band_starts` and `lefts` as locals on every call, so each batch of columns pays for fresh heap allocations.

For the block reach, I build the four corners once in `DrawBlocksOfSize`, before the fast path, and pass them to `BlendBlockRow` by const reference. When the fast path succeeds, this costs the one construction `BlendBlockRow` already made, and the constructors only do a little arithmetic. Bundling them into a small `BlockReach` struct keeps the signature to a single extra parameter instead of four. The catch is that `BlendBlockRow` is a member declared in the header, while `BlockCorners` lives in the anonymous namespace of this file, so no header declaration can name it. I will make both `BlockCorners` and `BlockReach` nested private types of `CImagePieceDrawer`. They get forward declarations in the header and definitions here, outside the anonymous namespace. `IsEmptyRect` and the other helpers stay inside it. The uses in the per-block loop become `reach.source_x` and its siblings. That loop still checks `within_reach`, which is copied from `takes_kernels_`, first.

For the columns, the drawer already keeps `row_pixels_` as mutable scratch that carries over from one batch to the next. I will follow that precedent with a mutable `column_bands_` that holds the four vectors, and bind to them with a structured binding by reference, so the body barely changes. An alternative is to keep the locals and only reserve capacity, but that still allocates on every call. Reusing members means capacity persists and the allocation cost fades after the first batch.

Reused state brings its own edge cases. Each vector has to start from the state the old locals had. `ends` is cleared at the start, which replaces the old `reserve`. `runs` is cleared. `band_starts` must begin as exactly one zero, so I use `assign(1, 0)` rather than `clear`. `lefts` is already cleared at the top of every band iteration, so it needs nothing more. The early `return false` paths can leave partial contents behind, which is fine only because every use resets at entry. I need to check that nothing reads these vectors outside `BlendColumnsAsBands`. `BlendColumnsAsBands` must also never call anything that re-enters it while the binding is live. A drawer sharing mutable scratch is probably not meant to be used from several threads at once, as is already the case with `row_pixels_`.

In the header, the new nested types get a short comment, and the new member gets a comment in the same style as `row_pixels_`, covering the distinct ends, every band's runs one after another, where each band's runs start, and one band's lefts. `ColumnRun` must be declared before the `ColumnBands` struct that holds a vector of it. That probably holds already, since the old code used `std::vector<ColumnRun>` inside the member function, but I should confirm its position in the header.

The test has to catch stale scratch. The existing comb test, with columns moved alike and optionally one column met twice, draws everything in one `DrawColumns` call, so it would never expose leftovers from a previous batch. I will make it draw the first half and then the rest through the same drawer. The result must still match the columns drawn one by one, in both copy and blend, for pixels and region. For the block reach the behaviour is unchanged, so the existing block tests should keep passing as they are.